Every picker test file repeats the same scaffolding before it can exercise the main form. Each one imports the test rows into throwaway tables, routes message boxes into a local list, installs something that closes the info window, makes fresh settings before each test, and defines its own helper that builds and activates the form. The copy tests and the options-menu tests each carry their own copy of this code, with small differences in naming and order. I want that setup to live in one shared place, so each test file only states its rows and its checks, and a fix to the setup reaches every file.

Today the copy tests keep a TestTables, a TestSettings behind a unique_ptr, an InfoWindowCloser and a QStringList of errors as members. In initTestCase they import the rows, point MessageBox::setSink at a lambda that appends the text, and create the closer. In init they clear the errors and make new settings. The activatedForm helper builds a TFormNardel on tables.folder() and calls FormActivate. The options-menu tests do the same with the members in a different order and the list named warnings. They also read infoWindowCloser->closedCount() to check that activation shows the info window once, and they build a bare TFormNardel from the folder to inspect the popup menu. The two copies are nearly identical, so they can drift apart without anyone noticing.

I plan to move all of this into one fixture, PickerTestBed, held as a member and built from the file's rows as bed{rows}. Its constructor takes over the work of initTestCase: import the rows, install the message sink and start the info-window closer. reset() takes over init: clear the collected messages and replace the settings. The test files then ask it for activatedForm(), folder(), settings(), messages() and infoWindowShown(). I prefer a member object to a shared base class. QtTest classes already derive from QObject with Q_OBJECT, and a member keeps the fixture out of the slot list, so the test runner never treats its helpers as test functions.

Because the bed is a member initializer, it depends on rows being defined before the class. I need to check that in each file. Building it also now happens when the test object is constructed, not in initTestCase. With QTEST_MAIN the application probably exists by then, but I should confirm that the tables and the closer do not need anything that only initTestCase used to guarantee.

The edge cases are about state carried between tests. The settings must be truly fresh on every reset(), because the data-driven tests call writeKey with their own stored values and then read keyBytes back. Leftovers from a previous row would make those checks pass or fail by accident. The info-window count can stay cumulative, since the options test compares against a value it reads just before activating. reset() therefore does not have to zero it. It only has to keep counting across tests. The message list must be cleared in reset(), or the cleanup check in the copy tests would fail on messages left by an earlier test.

Beyond the two test files, the fixture header and its source need to be added to the test build. The copy test's init keeps its own step of setting the clipboard text to "before", which is not shared. Any other picker test that has the same scaffolding should probably move over too, and I will look for those.

The existing checks are the verification. The copy tests still check in cleanup that no message box was raised. The options tests still check that activation shows the info window exactly once more, that closing writes place and options in order, and that stored settings round-trip. If all of these still pass after the move, the fixture matches the behaviour of the scaffolding it replaces.